Starting the editor with a path on the command line does nothing today: it always comes up empty, and the user has to open the project or page by hand. Naming a project folder should open that project. Naming a page should open its folder as the project and then open the page. If opening fails, the editor should show the error and start as it would with no argument.

At present FormActivate runs the start-up steps: the application folder, the home page in web1_, and a cleared file_list_box1_. Nothing after that looks at what main() parsed from the command line. The window needs to keep the parsed EditorCommandLine and act on it at the end of FormActivate, once the window exists and can show errors. I'll store it in start_ and reset start_.open to Nothing before acting, so a later activation does not open it again. For a page, the project is QFileInfo(start_.path).absolutePath(); for a folder it is the path itself.

I run OpenProject inside RunCommand, so a failure is reported the way the menu commands report it, and I track with a flag whether it succeeded. On failure I return, which leaves the plain start-up state. On success I call ShowPageList. For a page I then open it and call ShowWorkspace(true), as Open Project Page does. A test should cover a folder, a page, paths with blanks and non-ASCII characters, and a bad path that shows an error and leaves the page list empty.